This Win32 platform source file doesn't match the project's formatting conventions. Its include order is wrong in a way an automatic formatter would "fix" badly. It has a one-line function body and a condition that runs past the column limit. We want the file cleaned up so formatter runs leave it alone and the windows.h ordering requirement stays protected. Behaviour must not change.

The file includes windows.h, then shellapi.h and shlobj.h. These must follow windows.h because they depend on its declarations. An include sorter could reorder that block and break the build. Separating windows.h into its own block with a comment explaining why it comes first protects it, since most formatters sort only within blocks. In the standard-library block, cstdlib currently comes before malloc.h. I'll put malloc.h first, probably to match what the formatter expects. The single-line body of ReleaseFreeMemory, which calls _heapmin, gets expanded to the multi-line brace style. The long GetLocaleInfoW condition in DecimalSeparator is wrapped after the && before buffer[0] < 128.

None of this changes logic. The checks on the locale result, the return of the separator character, and the '.' fallback stay exactly the same. I'm keeping whitespace and ordering edits only, rather than also touching other files, so the change is easy to review. Other platform files may need the same treatment and are worth checking. No new test is needed. The existing build plus a formatter check that reports no further changes is enough.